The progress bar tests and the GDI text tests each carry their own fake text renderer. The two are nearly the same: a fixed advance per letter, a solid rectangle per glyph, clipped to the target. They differ only in cell sizes, and in that one takes its height from the font and remembers the last text it received. Keeping two copies means any fix has to be made twice, and the copies can drift apart. I want one configurable fake renderer in the GDI test support that both suites use, with every existing test expectation unchanged.

Today the progress bar test header defines `BlockTextRenderer`. It measures a string as 6 pixels per byte by 8 high, and draws each letter as a 5 × 8 block clipped to the rectangle it is given. The GDI text tests define a private `CellRenderer`. It measures 3 pixels per byte and as high as the font's `pointSize`. It draws a 2-pixel-wide bar that stops one row short of the point size, and it stores the last string passed to either `Measure` or `Draw` in a public mutable member. The colour packing and the clipped nested loop are written out twice. The block version also shifts `GetRValue` without the `uint32_t` cast that the other version uses.

I can describe both renderers with four numbers: the advance, the glyph width, a fixed height, and the number of rows left free at the bottom. A fixed height of zero would mean "use the font's point size". That makes the progress bar's renderer {6, 5, 8, 0} and the text tests' renderer {3, 2, 0, 1}. I prefer one class built from this small description over keeping one renderer and deriving the other, because neither is a special case of the other. The height comes from a different source in each, so a derived version would still need its own overrides.

The shared renderer must keep every detail both suites rely on. It should record the last text in both `Measure` and `Draw`, since the mnemonic-prefix and ANSI-to-UTF-8 tests read it after a `DT_CALCRECT` measure call. It should clip each pixel to the clip rectangle. When the height comes from the font, it should use the truncated point size, as the old casts did. The recorded text should become a `last_text()` accessor rather than a public member, and the text tests need to switch to it. The progress bar header needs to include the GDI test support header by a relative path. I am moving the geometry comments onto the `SetUp` calls, where the numbers now appear.

No new test is strictly needed. Both suites' existing pixel-row expectations and the two last-text checks already fix the geometry. If they pass unchanged, the shared renderer reproduces both old renderers exactly.